The list tests check that clearing the list empties it and resets state, but nothing checks the lighter reset that only drops the current selection and search key. Without that, a regression that leaves a stale selection or key, or wipes the entries, would go unnoticed.

ClearListAndResets loads small_list, sets cur_index to 3 and calls clear_list, then checks that fl_count is 0. The separate selection reset, reset_select, has no test here. I want it to put cur_index back to -1 and empty the search key, while leaving the loaded entries alone. The clearest way to pin that down is to reuse this test's setup rather than write a new fixture. After loading, I set a non-empty key with set_search_key("key") and a selection of 3. Then I call reset_select and assert that cur_index is -1, that search_key.text is the empty string, and that fl_count is still 17.

That last check is what separates this reset from clear_list. It only holds if small_list loads 17 entries, which I should confirm against the list data. After that, I set cur_index to 3 again so the existing clear_list assertions still start from a selected state. The test needs the header from analyser/search_keys.h, which probably declares set_search_key and search_key.